In `EditCommands::undoStateChanged`, the edit history is fetched from `w_.program()` twice: once as a const reference for the texts and again as a mutable reference to reach the stack. The duplication is confusing and easy to get wrong. It should use one history handle, with no change in behaviour.

Right now `undoStateChanged` binds `h` as a `const EditHistory&` to read `undoText()` and `redoText()`. It then calls `w_.program().history()` a second time to get a non-const `hh`, because it needs `stack()` to query `canUndo()` and `canRedo()`. The second lookup is probably there because `stack()` can't be called through the const reference. Two names for what is most likely the same object make readers wonder whether they really are the same.

I'll make `h` a non-const `EditHistory&` and use it for both the texts and the enabled states. Adding a const overload of `stack()` on `EditHistory` is an alternative I'm not taking here. That would touch another class just to tidy this function. The early return when either action is missing stays where it is. A test should check that after an edit, and after an undo, the menu texts and the enabled states of `mnuUndo` and `mnuRedo` match the history.